When ConfigSerial.ini gains optional GERAL switches (the whole-number weight answers per scale), saving must not write them into a file that never had them while they are off. Otherwise an untouched file comes back changed. Real values may also be stored with a comma, and their documentation should say so.

Today TIniFile only offers read and write methods that take a default. ReadString gives back the default when a key is missing, so from outside I cannot tell a key that is absent from one that holds the default value. The settings code needs exactly that distinction for a switch a newer version added. It should write the switch only when it is on, or when the file already holds it, so that an older file saves byte for byte as before. A sentinel default passed to ReadString would work, but it is brittle. An explicit ValueExists, built on TIniDocument's optional value, states the intent directly and reports an empty stored value as present.

ReadFloat's comment is also stale. Reading now goes through IniTextToFloat, which accepts a point or a comma as the decimal separator. Writing still uses the default locale's form. An empty value still counts as missing.

Tests should pin down three things. ValueExists is true for a key with an empty value and false for an absent key or section. A file without the switch saves unchanged while the switch is off. A file that holds the switch keeps it even when it is off.